Each command that opens a catalogue walks the table rows itself, once in the stamp command with its step-by-step recovery and again in the shared opener. Only the library's own lookup is tested, so those walks can drift from it, and the stamp command's recovery has no test at all. The viewer choice is also named twice, once per module, with a mapping between them. There should be one walk that every command shares and that the tests cover, and one name for the viewer.

Today resolve takes a key once, compares it against every row, and returns an optional link. The last match wins. No form calls it, though. Command1_Click loops over the festival stamps itself, reading Combo1's text for each row under forms::ResumeNext, so a failed test counts as a match and runs the assignment. openCatalogue repeats the same loop with no recovery. Both also record the matching key as the title, openCatalogue after passing it through describe. A lookup that returns an optional cannot express this, because the key has to be read fresh for every row, and the test and the assignment each have to run through the caller's recovery. So I'm changing resolve to take a key reader and a take callback, plus a Steps value that wraps the test and the run. By default Steps calls both directly, so the first failure propagates. Steps::under adapts any recovery that has test() and a call operator. Keeping the recovery as a template avoids making the catalogue module know the forms type.

I'm also renaming the enum to Viewer::Page and Viewer::Album and using it directly in the viewer calls, which removes the FlashAlbum-to-Album mapping in openCatalogue. The existing tests go through a small helper that collects the last link. The new test pins down the case where a key read throws ObjectRequired. Under ResumeNext, every row's key is taken in table order, and the error is recorded. Without recovery the call throws RuntimeError and nothing is taken.